The result and placement JSON reports each write the "partial" and "build_unfinished" members by hand, with the same code pasted into both. The two copies can drift apart. A set's shortfalls should be written in one shared place so both reports always agree on these members.

Today WritePartial writes only the value of "partial". It writes null, or an object with events_used, events_held and why. Each caller first writes the key with json.Key("partial"). Then ResultJson and PlacementJson each add the same five-line block that writes "build_unfinished" as the manifest's note string or null. These two members describe what a set's figures rest on and always travel together, so I want one function in the set-input header that writes both keys and both values. It will take the partial shortfall and the unfinished note. Callers then stop writing keys themselves.

I am choosing this over only adding a separate helper for build_unfinished, because that would leave callers pairing two calls and their keys by hand. The header comment has to change to name both members. The member order stays partial first, then build_unfinished. A test should pin both reports' output for four cases: both fields null, only partial set, only unfinished set, and both set. It should check the key names and that the values are null when absent. Other callers of WritePartial, if any, still need a look.